The newspaper-set tests cover "nothing selected" and "last selected race beyond the card" separately, and the second is loose. It only checks that something was told and no document opened. It does not say the user is told exactly once, and it does not check that progress stays silent or that no HTML folder appears. I want one test that pins all of these for both cases, so a regression that repeats the warning or leaves files behind is caught.

Today NothingSelectedWritesNothing calls newspaperSetOf with an empty selection and with {0, -3}. It expects an empty result, no shell documents, no progress texts and no HTML directory under dir.path(). ARaceBeyondTheCardIsLeftOutOfTheMenu calls it with {1, 9} and only asserts an empty result, a non-empty prompt.entries and no documents. So the beyond-the-card case never checks progress, the HTML folder or how many messages were shown. Showing the warning twice would still pass.

I'll fold both into one test, NoRaceOrALastRaceBeyondTheCardWritesNothing. A small table of selections pairs each with the expected prompt count. Because the fixture's prompt is shared across the loop, the counts are cumulative: 0 after {}, still 0 after {0, -3}, then 1 after {1, 9}. That pins three things: an empty selection says nothing, a selection with no usable race says nothing, and a last race beyond the card is told exactly once. The shared assertions then run once at the end over all three calls: no shell documents, no progress texts, no HTML directory. The beyond-the-card case gets the fuller checks for free. I stream chosen.size() into the count check so a failure shows the size of the selection that broke, though {0, -3} and {1, 9} both have size 2.

A comment above the test keeps the rule visible. The last selected race fixes the day, so with none, or one beyond the card (told once), there is no set. The code under test probably needs no change. If the beyond-the-card path turns out to write progress or create the folder, that is what the merged test exposes.